When the `check` command inspects the scheduler's own schedule, it should judge that file the way the scheduler does. If other users could have written it, `check` should report it as not obeyed, whether the file is found by default or named on the command line. A schedule file anywhere else should still be read regardless of who could write it. Today nothing pins this behaviour down, so the inspector's verdict could drift from what the scheduler actually obeys.

The scheduler refuses its own schedule file when someone besides the user or root could have written it. The schedule tests already check the mode bits, and they now cover an access list that may let others write the file. Those tests also say that a file handed to the inspector is read as a schedule all the same. What the `check` command reports for the scheduler's own file under "Ostrakon/Velmora CC/Velmora for MariaDB" is not tied down. I want a command-level test that runs the tool end to end.

The test writes an empty schedule at that location with mode 0666 and runs `check --json` without naming a path. It expects exit status 2, an error code "not-obeyed", and the text "<path>: not obeyed: the file is writable by every user (mode 0666)". It also names the same path explicitly and expects status 2 again, so that naming the file does not bypass the judgement. Finally it writes a 0666 file elsewhere and expects status 0, which keeps the rule limited to the scheduler's own file. I'm relying on the tool's existing path resolution to recognise the own schedule. That the same file yields status 2 whether named or found probably needs a look in the check command.